Event streams and WebSockets have no time limit, so enough of them can use up the process's file descriptors. Accept then fails and ordinary requests go unanswered. The server needs a cap on concurrent connections. At that cap it should close the oldest long-lived stream to make room for a new request.

An HTTP/1 connection currently becomes long-lived in two places. One is `write_stream`, which sets `streaming_` and installs a waker. The other is the 101 upgrade path in `run`, which sets `upgraded_` and hands the socket to a `SocketTakeover`. Both flags are strand-only. Whatever enforces the cap probably runs on the accept path and needs to ask, from another thread, whether a connection is a stream it may evict. Reading `streaming_` or `upgraded_` from there would race. So I give `Http1Connection` a `StreamMark` member. It is set at both of those points and exposed through a const `stream_mark()` accessor that any thread can read. The mark lives in its own header so the HTTP/2 and WebSocket code can probably share it.

The upgrade path also needs to hand `options_` to the takeover as its limits, so a WebSocket gets the subscribe and message timeouts. The registry that picks the oldest marked connection, and the cap derived from the descriptor limit, still need a look in other files. A test should check that at the cap a new request is served and the oldest stream is closed. It should also check that an unmarked ordinary connection is never evicted.